The 2 TONE window's decode grid keeps the small size it was laid out with. With a desktop's fonts, its columns are too narrow for what the lists dropped onto its cells can hold, such as the response names, so items get clipped. The grid is also too short to show all 15 decode entries without scrolling, even though the window has empty room below. The grid should be wide and tall enough for its contents, using that spare room, and the pages, tab strip and controls below it should move down with it instead of being overlapped.

Right now Form_Load fills the grid through Show_2tone_data and then calls Follow_image_replaced. Nothing resizes MSF_Decode for the runtime's text metrics, so cells are sized only by the fixed twip layout. The cells that take drop-down lists show items such as the Sig_2tone_resp_names texts, and these are often wider than the column. The rows also overflow the grid's height.

The Grid now has FitColumns, FitRows, SpreadColumns and FullWidth, and the FM form already uses them in its Fit_grid. I'll do the same here in a new Fit_decode_grid, called right after Show_2tone_data. Column text alone is not enough, because the widest value is often a list item that isn't in any cell at the moment. So for each data column from 1 up I pass the Dec_items of that column's kind. Column 0 is left to its cell texts. For height, the grid may grow by the room between the lowest of the controls under the strip and ScaleHeight minus a 120-twip margin. I clamp that room at zero so a cramped window never shrinks anything. FitRows already refuses to make the grid lower or the rows higher, and it drops the row height to a whole-pixel value when the room still isn't enough. SpreadColumns has to run after FitRows, because only then do we know whether a scroll bar takes some of the width.

The FM form recomputes its layout with Place_controls. This form has fixed twip positions instead, so I shift things by hand using the actual growth, the grid's new Height minus the old one, not the room offered. Frame_Encode, Frame_Decode and TabStrip1 get taller by that amount. Frame_Dec_xx, Label_Reset and Combo_Dec_Res_Time move down, and so does the whole group under the strip: the six command buttons, the password label and box, ProgressBar1 and Label_tr_count. If the growth is zero I return early. I need to add the header declaration, and also std::max, which means including algorithm.

Tests should check three things. First, each list column is at least as wide as its widest item plus padding. Second, with a tall enough window all 15 rows show with no vertical bar. Third, everything below the grid keeps its original spacing relative to the grid, and the bottom controls end at least 120 twips above the window's bottom edge whenever there was room, with the window's own size left unchanged.